Applying a finished spreadsheet import or export is written out twice: once where an operation is applied at once, and once where a staged result is committed. Each copy builds its own "Imported …" / "Exported …" status text and its own failure message. The two can drift apart. I want one shared way of applying results and reporting them, so both paths always say the same thing.

Today `apply_at_once` and `commit_staged` each do the same steps by hand. For tables, they call `apply_imported_workbook` and format "Imported {n} cells from .{ext} {name}". For an export, they release the temporary file, call `finish_export`, and format "Exported .{ext} to {name}". Each then prefixes any failure with "Spreadsheet operation failed: ". `commit_staged` also keeps its own `extension` helper. I plan to declare three helpers in this header: one that applies tables and returns the status text or the error, one that places an export the same way, and one that writes either outcome onto the status line and hands back the failure text. Splitting "compute the message" from "say it" lets `commit_staged` start from an "nothing was staged to commit" failure and overwrite it, and `apply_at_once` can discard the returned failure.

The local `extension` in `commit_staged`'s file has to go. I still need to check that the one it relies on is visible to it. Tests should pin down exact status strings for a successful import, a successful export, and each failure path on both routes. They should also check that a staged commit with no payload still reports its failure.